While a script runs, the health check and a lost link still save the event log beside the acquisition file the action started with, not beside the data file the script is writing. A failed save of the port choice is reported differently from every other failed configuration save. Both should behave like the rest of the program.

In TShell, CheckInstrumentHealth and LinkLost both call EventLog.Save(State.AcquisitionFile). During a script, the log is meant to stay beside the data file the start began with and then follow each file the script writes. SaveEventLog does exactly that: it picks WrittenDataFile while ScriptRunning is set and WrittenDataFile is not empty, and State.AcquisitionFile otherwise. The other save points already go through it, so these two calls are the ones left behind and should use it too. Outside a script the helper still falls back to State.AcquisitionFile, so nothing changes there.

The writeKey lambda in ComCheck also has its own error path. It builds the "Can't save configuration" text itself and calls FileError. SaveConfiguration now passes its TConfigFile result to ConfigurationSaved, which calls WriteFailed. I route WriteKey's result through ConfigurationSaved as well, so a port save that fails is reported like any other configuration save, whatever WriteFailed adds beyond FileError. The check that the configuration is loaded stays, and the lambda ignores the bool it returns.

A test should run a script that writes its own data file and check that a health check or link loss records its log entries beside that file.